Save files currently have nothing in the graphics part: saving writes no bytes and loading accepts anything. The sound section therefore follows the fixed words straight away. Saves should carry a real graphics section. It should hold the animation objects' states and the graphics variables, plus the animation records' length when a save is made at the flagged location outside a game. Loading should reject bytes that are not such a section. The save-state test should pin the exact layout for each kind of save, so the file format cannot drift without a failing test.

Right now `GraphicsEngine::saveState` is empty and `loadState` just returns true. The byte-by-byte test reflects that. It expects the 'GLMK' magic of the sound section immediately after the fixed words. It expects the trailing magic at the end of the file. The remaining size is 9+4 or 10+4, depending on whether `flags & 3` is set, because only an ordinary save carries the CD track byte. Once graphics writes its own section, every one of those offsets moves, so the test has to describe the new layout.

The section I'm writing starts with the magic and then one status byte for each of the 64 animation objects. Temp-state saves stop there. Other saves add the variables, which the test's comment counts as 13 bytes. Only a save at the flagged location outside a game adds a 16-bit length for the animation records. No object is active yet, so that length is zero but still takes two bytes. The test cases therefore give 81 bytes for ordinary, in-game, and in-game-at-location saves, and 83 for the flagged location alone. Sound stays 9 or 10 bytes. On load I check the magic first and keep the records length within what is left of the stream. I hold the records until a later post-load step clears them and unblocks the palette.

I could keep the test's single size formula and extend it with more flag arithmetic. But that would just restate the writer's logic. Listing the graphics and sound sizes per case as plain numbers makes the expected format readable and independent of the implementation. I'll `ASSERT_EQ` the total size before indexing, so a wrong length fails cleanly instead of reading past the end. Then I check the magic at three points: the start of graphics, the start of sound (graphics start plus the graphics size), and the file's end. That pins both section boundaries. The load-back part of the test keeps checking the main flags after loading. None of these cases set the temp-state flag, so that path probably needs its own test later.